At load time the editor reads every file in the schema folder into memory, even though many sessions never open a template or create a new form. On large schema folders this slows startup for no benefit. Loading should only note which files exist. A file's lines should be read the first time something asks for the templates or the new-form kinds. Callers should see exactly the same contents as before.

Right now `GetTemplates()` and `GetNewFormKinds()` are inline accessors that return `templates_` and `newFormKinds_` directly. That means `LoadTemplates()` must fill both completely during the load, reading every line of every schema-folder file up front. `GetTemplate` and `TemplateHasWord` probably depend on the same eager map. `templateWords_` is already built lazily as a mutable cache, so the class already accepts deferred work behind const accessors.

My plan is for `LoadTemplates()` to only list the folder into a new `templateNames_`. A const `EnsureTemplatesRead()` then triggers a non-const `ReadTemplates()` through a mutable `std::once_flag` and `std::call_once`. That is why `<mutex>` needs to be included. I prefer `call_once` to a plain mutable bool because the accessors are const and may be reached from more than one thread. A bool would race, and a mutex taken on every access costs more than I need. `call_once` also handles the case where `ReadTemplates` throws: the flag stays unset and the next caller retries. `GetTemplates`, `GetNewFormKinds`, `GetTemplate` and `TemplateHasWord` all have to call the ensure step first. The first two move out of line for that reason.

Several points still need care. `newFormKinds_` is probably derived from the template contents, so it has to be filled inside `ReadTemplates`, not at load. `templateWords_` must be built only after the read. `ShutDown` or any reload path probably needs a look, because a once_flag cannot be reset. Tests should check that the lazy results match the old eager ones, that an empty folder yields empty maps, and that concurrent first calls read the folder only once.